The community call-pattern test file is meant to cover how calls behave against the two-host fake service: which host answers, which failures demote a host, and the last error text. It also holds a table test of pure URL helpers (where the token may be sent, query stripping, percent-encoding). That test doesn't belong there. The file should cover only the call pattern so its purpose stays clear.

Right now the header comment lists four concerns, the last being "where the token may go". Near the end of the file sits a `CommunityHttp.WhereTheTokenMayGo` test. It is the only test here outside the `CommunityCallPattern` suite. It never touches the fake service. It just feeds URLs to `core::token_may_go_to` and checks `core::url_without_query` and `core::percent_encode`. These are plain string-level helpers, so the test sits oddly next to the behavioural tests. The suite name already shows that. I am taking it out of this file and trimming the header comment to the three call-pattern concerns. `TokenCarryingRequestsFollowNoRedirectToAnotherHost` stays, because it checks how calls route across hosts, not a helper in isolation.

The table's coverage still matters. I want it kept in a test that sits with the HTTP helpers, and I still need to check where those helpers are tested. The rows worth keeping exactly are the IPv6 loopback `[::1]`, a non-`.1` address in 127/8, the look-alike `127.0.0.1.example`, a non-http scheme, plain http to a named host, and an unparseable string. I also need to check whether any include in this file was only there for the removed test.